Reading drawing files should stop copying every token and line byte by byte and instead read straight from the byte source's buffer. That buffer is filled in blocks, so a word or line can straddle a block's end, hold carriage returns that must be dropped, or run past the read buffer's length. Whatever the reading does internally, every token's text and ending, every line, and the source position afterwards must stay exactly what byte-by-byte reading gives. Otherwise real files would lex differently depending on where their block boundaries fall. A test should prove this holds.

Today the file-backed byte source throws its whole buffer away on refill and hands back the next byte, so the lexer can only pull one byte at a time and copy it into the token or line. To give views into the buffer, the source has to keep the unconsumed tail: Refill now moves what is left to the front, advances base_ by what was consumed, and reads more after it. Ensure loops until enough bytes are available or Refill can add no more. The hard spots are exactly where a token or line meets the end of what is loaded. They are easy to get subtly wrong: an off-by-one in the position, a dropped byte, or a view left pointing at moved memory.

Hand-written cases like TokenThenLineContinueOnTheSameLine cannot cover every way a word can line up with a block boundary. So I want an independent reference that spells out the format's rules one byte at a time. For tokens: 0xFF or the real end ends the input, as kInputEnd if nothing was read and kInputCut otherwise. '\r' is skipped. Any byte up to space separates, with '\n' giving kLineFeed. Reaching kReadBufferSize bytes gives kOverlong. For lines: the end of input returns false, '\r' is skipped, '\n' or a zero byte ends the line, and so does reaching kReadBufferSize. I then drive the real readers and the reference side by side over the same random bytes.

The input has to exercise the edges. It mixes words of 0 to 40 bytes with occasional ones up to three times kReadBufferSize, so overlong words and overlong lines cross boundaries. It puts carriage returns inside words, which forces the scratch-copy path. It uses all six separator kinds, including zero, '\r' and 0xFF. It grows past two of the source's blocks plus more, so a file source must refill several times with partial tails. Calls to token and line reading are interleaved at random, because a line read after part of a token starts mid-word. A mid-input 0xFF gives kInputEnd without the input being over, so the loop only stops on kInputEnd once the reference has truly consumed everything. A fixed seed keeps any failure reproducible.

After each step the test should pin down the return value, the text (at kInputEnd both sides leave it unchanged), and Position() against the reference's offset, reporting the step number. At the end all bytes must have been read. Since the test is parameterized through Source, it probably runs over both the memory and file sources. Whether the new string_view overloads need their own direct coverage still needs a look.